The printer search in the properties dialog has several problems with serial devices. If the open line's device is lost while it is being probed at another speed, the control keeps the probed settings instead of the ones in use. A bare device name such as "null" is not recognised as the same device as "/dev/null". Only four port numbers are checked when the search looks for which port stands for a device. A device name that cannot be valid crashes the search or misbehaves. The search should handle all four cases correctly.

Today `sameDevice` compares names directly and otherwise compares `QFileInfo` canonical paths. That works for full paths. A bare name like "ttyUSB0" resolves against the working directory, though, not /dev, where QSerialPort looks for it. I want one rule for "where does this name lead", shared with the serial device code, so the comparison reduces to equal targets. A new `serialDeviceTarget` next to the system device list does this: it prefixes /dev/ for bare names on Unix and falls back to the name itself. The local `QFileInfo` include then goes. `portOf` also hardcodes 1 to 4. It should walk as many ports as the dialog offers, so I use `properties::portEntries().size()`.

In `run`, restoring the in-use settings only happens while `comm.portOpen()`. If the device disappears mid-probe the port is closed, so the probed speed sticks and becomes the next opening's speed. I drop the open check so the settings are always reset when they differ. I need to confirm that `setSettings` on a closed control just stores them.

`probeOwnLine` dereferences the control from `m_devices.control(device)`. That control can now come back null when `setDeviceName` refuses a name holding a control character. The probe must then report a failure with a message instead of crashing.

Alongside this, the port resolver moves from the fake control into `SerialControl` itself, so that `deviceName` honours the settings file's port mapping in every implementation. The test should lose the open device after the first write during a search at 4800. It should check that the port is closed, the settings read back 9600,n,8,1, and the lost-link line appears. It should also check that "null" matches "/dev/null" but not "/dev/zero".